The fuzz harness has to set up its own font cleanup at exit, using a fragile trick about when the font registry is created. Fonts should be closed at exit by the text module itself, so no program or harness needs to remember to arrange this.

Today `LLVMFuzzerInitialize` calls `close_fonts()` once and then registers it with `std::atexit`. The first call is there only so the registry (probably a function-local static behind `fonts()`) is built before the handler is registered. That way it is destroyed after the handler runs. The harness pulls in `<cstdlib>` and the text header for just this purpose. This is an ordering workaround, and every other entry point would have to copy it. I want the registry to clean up after itself instead. I'll move the cleanup into a `close_all()` member, give `font_registry` a destructor that calls it, and have `close_fonts()` take the lock and delegate. After that, the harness's initialize hook and both includes can go.

Some edge cases need care. The destructor runs without taking the mutex. That is probably fine at static teardown, but it is worth a look. After an explicit `close_fonts()`, the destructor finds `open` empty and `ttf_ready` false, but it still calls `FcFini()` again. I need to check that a second `FcFini()` is harmless. Fonts still stay open between fuzz inputs, as before. A test should show that fuzzing runs exit without font leaks, and that a font lookup after `close_fonts()` still works.